Losing a serial port today goes unnoticed and unexplained. When a USB adapter is unplugged or the far end of a pseudo-terminal closes, the receive thread keeps retrying about once a second. Reads just come back empty and the application never learns the port is gone. A failed open only says "cannot open", not whether another program holds the port or permission was refused. A line setting the driver rejects, or quietly changes, is silently ignored. Closing can also cut off output still queued. The user should be told what went wrong, and the line should be left in a sane state.

Today SerialDevice reports very little. Probe and Open give back a PortOpenStatus and nothing more. ConfigureRaw and Modify give back a bare bool that the caller ignores. Read always returns a count of zero or more, and WaitForInput's Hangup result is the only sign that the line is gone. The read thread handles a hang-up by polling again every kHangupRetryMs and forgets it once a wait times out. So after an unplug, the owner keeps calling Read and getting nothing, and Write keeps failing quietly. The port never closes and nothing tells the user why.

I want a hang-up to be sticky. Once the line hangs up it stays hung up until Close, so I am adding an atomic hungUp_ flag that WaitForInput, Read and Write can set from either thread. Read and Write return a distinct kHungUp (-1) so that callers don't mistake it for a zero-byte read. I considered keeping the retry loop so that a replugged adapter would come back by itself. But a reappearing device node is a new descriptor, possibly a different device, and the old termios and lock mean nothing for it. Telling the owner once and letting it close is more honest. The read thread then posts WM_COM_DISCONNECT, TComPort returns COM_NOT_OPEN, and it remembers the lost path for TakeLostDevice.

For failed opens I keep PortOpenStatus as it is. InUse now also covers a refused open, and the errno is kept beside it: OpenError() after Open, and a PortProbe struct from Probe. EBUSY then means another program's exclusive flag, which lets the upper layer name the holder. One case needs care: root ignores TIOCEXCL. So Open should treat an exclusive flag that is already set as another program's port, even for root. Otherwise we would take over a line someone else holds.

Line changes get a three-way LineCheck instead of a bool. The change can succeed, the driver can refuse it (errno kept in LineError()), or it can take it but read back something else, which happens with odd baud rates. To make that work, Apply reads the settings back after applying them. ConfigureRaw should start from a cleared termios, not the inherited one, so that stale flags don't leak in. Modify should let output drain first, so bytes already queued go out at the old speed. PurgeInput lets the caller drop what arrived at the old rate. The drain has to be bounded. A line blocked by flow control must not hang Close or Modify, so Drain takes a limit, and AwaitEmptyOutput sleeps at line speed until a deadline and then discards what is left. Write uses the same rule and drops what is still queued at its deadline.

Close has to behave better too. It should let the output drain within a bound, and it should put back the original configuration with HUPCL set. It restores only when the tool actually changed the line, which lineChanged_ tracks. It clears the exclusive flag only if we set it, since pseudoTerminal_ matters there: the flag outlives the descriptor on a pty. DTR should be cleared first thing in Open, before any other ioctl, so that a modem or board doesn't see DTR raised while we configure. The read thread loses its retry constant and waits without a timeout once hung up. The TComPort callers of ConfigureRaw, Probe and Read need updating, and anything else that calls Probe still needs a look.

Tests on a pseudo-terminal pair should pin down the behaviour. Closing the master should make Read return kHungUp, and HungUp() should stay true until Close. Write on a hung line should also return kHungUp. A port with its exclusive flag set by another descriptor should give InUse with OpenError() equal to EBUSY, also when run as root. An unsupported speed should come back as Refused or Differs and not as Ok. Close after a Write should leave the original termios in place, and Open should leave DTR cleared.